With "Find By Name" switched on, merging score files can join two different students into one row. When two students share a name, a line from the second source attaches to whichever of them comes first. A second line with the same name in one source overwrites the score already placed there, so a score is lost. Name matching is also case-sensitive, so "ann" never finds "Ann". A name should join rows only when it clearly points to one student, and it should ignore case. Every score from every source must appear in the result, and no student may vanish.

Today `StudentRowOf` looks for the ID first. If the ID is not found and `byName` and `FindByName1` are both set, it returns the first row whose trimmed name is exactly equal to the trimmed name of the incoming line. `MergeSource` then writes the score into that row's column and does not check whether the row already holds a score from this source. So with two rows named BRUNO, the first one takes 101's score. A second line carrying an already-used name lands on the same row and overwrites the first score, and that score is gone.

My fix is to accept a name match only when it is unambiguous. I compare names with `SameText`, so case does not matter. If more than one row carries the name, I return -1. If the single matching row already has a value in the column being filled, I also return -1, and `MergeSource` then appends a new row. To make that check possible, `StudentRowOf` takes a `column` argument that defaults to -1, which means no check. `MergeSource` passes its column, and other callers keep the old behaviour for the column check. The ID match stays first and is unchanged.

Some edge cases matter. If the first line for a name came in by ID, that row already holds the score, so a later line with the same name but a different ID gets its own row. Trailing spaces are trimmed, so "Bruno " matches as well. In the BRUNO case it still gets its own row, because three rows already carry that name. The test runs three cases and compares a sorted list of "ID:A:B" strings covering every result row. That checks that no score is dropped, no row is merged wrongly, and the appended rows carry the right IDs. I need `Trim` from tokens.h and `std::sort` for it.